The 64-byte VMD keyframe block and its packed in-memory form currently sit in the twist code. HeldKey, Curve, the rotation-curve accessors and the block pack/unpack routines all live there, and the planner builds each key from a raw BoneKeyframe. Block-layout knowledge should live alongside the VMD format code, so that twist keeps only the rotation math and callers pass ready keys.

Right now this file holds a kFreeBytes table (31, 46, 47, 61, 62, 63) and the functions rotationCurve, setRotationCurve, packBlock and unpackBlock. packBlock reads the sixteen parameters from row 0 of the block, except Zax and Rax, which it takes from bytes 32 and 33. It keeps bytes 2, 3 and the six free bytes in kept. unpackBlock rebuilds all four rows in canonical form from params, shifted by row, and then restores the kept bytes. The rotation curve is params 3, 7, 11 and 15. None of this is quaternion work. It describes the file format, and it pulls the twist header into every reader that only wants the layout. I am moving the struct, the curve type with kLinearCurve, and these functions into format/key_block.h. vmd_format.h also moves under format/.

The logic itself must come across byte for byte: the index mapping, the free-byte table, and the static_assert that HeldKey fits in 64 bytes. planHold now takes a HeldKey, so whoever calls it must pack the block first. Those callers still need checking. The translation units that use vmd/vmd_format.h need their includes switched to the new path. A test should pin down that packing a block and then unpacking it reproduces the canonical block, including bytes 2, 3 and the free bytes. It should also check that rotationCurve and setRotationCurve read and write params 3, 7, 11 and 15.